The raid camera test strikes every enemy down at an arbitrary moment and then waits up to 60 frames for the raid's trigger to start the scripted camera move. The mission template ends the battle three seconds after the last enemy falls, and the trigger only looks once a second, so the test never checks that the 2.5 s move can finish before the battle ends. I want the test to set up that timing on purpose and to confirm the move starts in the frame right after the enemies fall.

Today the test builds the screen, sets global variable 3, strikes the enemies down and asserts that the scripted camera mode is still 0. It then calls frame() until mode turns 1, allowing up to 60 frames. Where in the trigger's one-second cycle the enemies fall is left to chance, so the test cannot pin the case that matters: the enemies fall just before the trigger looks. That case fixes how soon the move starts and how much of the three seconds remains for it.

The test needs to control the phase. I look up the trigger in the mission template's triggers for m.template_index. I pick the one whose check_interval is 1.0f and which has a consequence with opcode_bits() equal to 2001, which is probably the camera operation the raid uses. That needs the mission template, trigger and operation headers. I assert the trigger is found, so a changed template fails clearly rather than passing by accident. Then I step frames until its check_timer has elapsed at least 0.98 s, capped at 60 frames so a timer that never advances cannot hang the run. I strike the enemies down only after that. I match on interval and opcode because a fixed trigger index would break whenever the template is reordered.

After the strike the existing wait loop stays in place. I add EXPECT_LE(frames, 2) so the trigger must start the move within a frame or two of the enemies falling. The checks on duration 2.5, easing 1 and to_fov 50 remain. With the move starting almost at once, a 2.5 s move ends inside the template's three-second window, and the test now states that.